The sample synthesis code, and the tools and libraries around it, are laid out unevenly. Some lines run past the width the rest of the code keeps to, calls and signatures that would fit on one line are split by hand, and nested conditionals are wrapped so their branches are hard to line up. Across the project, short if/else bodies are crammed onto single lines. I want the whole tree to follow one consistent, automatic layout so diffs stay about content and review is easier. Behaviour must not change at all.

In SampleSynth, RandomStyle picks pixelSize from a nested conditional over three size bands. Its continuation lines hang under the first condition, so the three Uniform ranges (13–25, 25–37, 37–61) do not line up. JoinedPair has its signature split over two lines even though it fits on one, and its final call to Cut is wrapped at a different place than the formatter would choose. The code itself is fine. It was simply formatted by hand, so every file drifts a little differently. The other files show the same drift: overlong assignments and stream chains, one-line if/else blocks in the UTF-8 helpers and the paragraph loader, and switch case labels.

I am not going to hand-tidy these spots. I will run the project's formatter over the whole tree so that every file comes out the same way, and I will take its output as it is. For the pixel-size chain, the formatter aligns the conditions in one column and the chosen Uniform calls in another. That reads as a small table of bands, which is clearer than my own wrapping was. The costs are a broad, noisy change across many files and some wrapping that looks odd, such as the lambda inside count_if in the report code. I accept that for consistency.

Nothing may change in meaning. The ternary must keep its order and its bounds, and Cut must still get the same rectangle, CutPart::Whole and rng. The order of the rng draws must stay identical, so that seeded synthetic samples reproduce exactly. To check this, the build should succeed, a second formatter pass should report nothing to change, and a seeded run of the sample generation should produce the same images before and after.